The solver-run code, and the rest of the stress-link and retreat computations, take the whole project workspace, even though each one reads only a few pieces of it. That ties the analysis code to the project layer and pulls in messaging from the analysis headers. The computations should depend only on the state they actually use, with messages and UI coming from a base layer. Behaviour must not change.

RunSolver today takes a mutable Workspace and reaches into it for three things. It uses ws.Ui to pump events before and after the call, ws.Solver to call the library, and ws.Run.SolverStatus to store the outcome. Messages go through ShowMessage(ws, ...). Because of that, the function includes project/workspace.h and analysis/messages.h, even though it touches nothing else. The same pattern runs through the model builder and the Ondar loading pass. I'm moving each to a narrow view that carries references to the pieces it needs: StressLink here and OndarRun for the retreat side. Messaging becomes a Msg member with a Ui reference, so ShowMessage and AddHistory take link.Msg or run.Msg. The view is passed as const. Its members are references, so writing link.Run.SolverStatus still mutates the underlying state without a mutable parameter. I prefer this to passing Ui, Solver and Run separately, since the builder and the loading pass need different, larger sets.

The header declaration and its comment change to match, along with the forward declaration. Every caller that now hands over a Workspace has to build the view instead, and that still needs a look. The logic stays as it is. A failed load sets status −1 and names SolverLibrary::FileName. Any nonzero 32-bit status counts as a failure, and an unknown code shows no message. Tests should pin down status 0 giving true, a failed load giving −1 and its message, a multiple of 65536 being reported as a failure, and an unknown code returning false silently.